Switching on "Contraste élevé" from the menu applies the look but silently loses the choice if the settings file cannot be written. Today only the sun-based day/night choice and the office hours warn the user. The contrast choice should warn in the same way, with a French message naming the choice, so the user knows it will not survive a restart.

Today the high-contrast command's lambda opens a SettingsStore on m_settingsFile, writes the flag, and calls sync with a 500 ms wait, but it ignores the result. setSunFaces and PlanCommands::askOfficeHours do the same open/write/sync steps, and on failure they call dialogs.inform with unsavedSettingsText and a warning icon. That is three copies of one pattern, and one of them drops the error. Rather than paste a fourth copy of the inform call into the contrast lambda, I'll pull the pattern into a free function, keepChoice. It takes the dialogs, the parent window, the settings path, the French name of the choice and a callback that writes into the store. Main and PlanCommands can then both call it. The contrast path loses its explicit 500 ms sync and uses the plain sync() the other two already use. I still need to check that this keeps any timing it was meant to cover.

The look, the checked state and m_config must still change even when saving fails. Only the warning is added. A test should make the settings file unwritable in a way SettingsStore detects. One option is a file about 2 MB long that is too large to read whole. The test then triggers each command and checks four things: the action ends up checked, exactly one more dialog is shown, its text starts with the named choice, and the file's size is unchanged.